Every publish produces a signed manifest, but nothing in the signed body lets a client order two publishes of the same application, so it cannot tell a newer manifest from an older one that comes back later. Each signed manifest should carry a whole number that always grows from one publish to the next, even if the publisher's clock runs behind. It must also stay within the range readers accept, below 2^63.

Today `sign` fills `urlSha256` with the digest of each served file and of the module info, then signs `manifest.dump()`. Nothing in the body depends on the publish before it. I want a `sequence` field inside `manifest["manifest"]`, set before the dump so the signature covers it. The caller passes it in, which keeps `sign` a function of its inputs. The value comes from a separate static helper that takes the previous publish's sequence if there is one. I base it on wall-clock seconds, not a plain counter, so a publish with no previous manifest still starts at a value above older publishes. When the previous sequence is at or above the current time, for example after a clock step backwards or two publishes in the same second, I return previous plus one. A negative clock reading counts as 0.

The reader rejects any sequence above int64 max, because the cache manifest stores it as a signed 64-bit number. So if the previous sequence is already at int64 max, adding one would give a manifest no reader accepts, and I throw instead. Every caller of `sign` now has to supply a sequence. The publish command probably reads the previous one from the manifest named by `--from`, which still needs a look. Tests should check that the sequence is in the signed body, that it rises across publishes even when the previous one is ahead of the clock, and that a previous value at int64 max is refused.